The Exec= line written into activation files is wrong when the program path contains a single quote. The daemon's file reader treats the backslash in '\'' as an escape, so the command is split wrongly. Such paths should get an Exec= line the daemon reads back correctly. Paths with no correct spelling should be refused rather than written wrong.

Today ActivationExecLine leaves plain paths alone. It wraps any other path in single quotes through ShellQuoted, and writes an embedded quote as close, backslash-quote, reopen. That is right for a shell, but the daemon's file reader probably takes every backslash as an escape before the shell-style split. The backslash in '\'' is gone by the time the split happens, so the quoting breaks. For the same reason, a backslash anywhere in a path cannot be spelled at all. I keep single quotes for paths with no quote in them. A path with a single quote goes in double quotes, where only " $ and ` stay special. If one of those appears as well, or if the path has a backslash, I give up with nullopt. ShellQuoted therefore returns an optional, and ActivationExecLine passes that on. Its return type is already optional, because newline and empty paths already yield nullopt.

The test should fix the expected results. "/opt/it's/calc" becomes a double-quoted line. "/opt/it's/$HOME", a path with both a quote and a double quote, and any path with a backslash all yield nullopt. The existing space and $HOME cases stay single-quoted.